Two radar test suites each build the same scene by hand: they create nine radar pictures, upload them, hand them to the renderer, and place the camera overhead with a full-screen viewport. The copies have already drifted apart in picture colour and camera height. Both suites should get this setup from one shared place so it stays identical, and each test body should be left with only what it checks.

This test, RadarDistancesDrawNoLevelSegments, currently does all the setup itself after Initialise. It creates nine textures with CreateTexture and fills each with a 2 x 2 white image. It asserts that AvmSetRadarTextures accepts them. It builds the view matrix with LookAt from 900 units on the z axis and a 60-degree perspective over kTestScreenWidth/kTestScreenHeight, then sets the viewport. The RadarDraw fixture does almost the same thing, but with grey pictures of level 20 * (i + 1) and the camera at 800. I want a single support function next to ReadTexture and TextureHasImage that takes the ViewParam and does this whole setup. It returns false when the renderer refuses the pictures, so each caller can ASSERT_TRUE on it. This test then no longer needs matrix_math.h or shader_programs.h, and I'll drop those includes.

Settling on one version means this test moves from white pictures at 900 units to grey pictures at 800. It counts lit pixels, and grey levels from 20 to 180 are still non-black, so the count should probably still tell whether anything was drawn. I still need to check that the threshold in litPixels treats those levels as lit. The test's assertion about what blinks and what stays dark must keep pinning the same behaviour after the camera moves closer. The RadarDraw fixture keeps its own topScale values and its grey-level comment, so its colour checks still hold.